The engine's dialogs are selected through one process-wide setting, so every engine shares them. A test that wants one engine to run silently has to switch everyone off and remember to switch back. Each engine should carry its own choice of dialogs, and by default ask nothing and do nothing.

Right now `setEngineUi` stores a static pointer, and `engineUi()` falls back to the silent implementation when that pointer is null. `useDialogsInEngine()` installs the dialogs globally. It gets called from the main window, from the dialog singletons, from fixtures and from many `initTestCase` slots. In this test, the "always ask" paste with no dialogs nulls the global and then restores it through a `QScopeGuard`. That is fragile, and it would leak into other engines if two engines ran side by side. I want the UI to live on `EngineContext` as a `ui` pointer, with `usedUi()` falling back to `silentUi()`. I also want `engineDialogs()` to return the dialogs instead of installing them. Then the test only sets `f.engine.context().ui = nullptr`.

That means every owner of an engine has to hand the dialogs in. The fixture, the benches, the hosts and the trash form's fake host all need this, and the scattered `useDialogsInEngine()` calls go away. The test should pin down that with no UI on this engine the paste returns false and `D:\a.txt` is never created.